Loading a save state takes root counter timing data on trust, apart from a check that epoch, last update and the clock come in order. A damaged or hand-edited state can still hold a pulse end, a planned counter interrupt or an epoch that no run could produce. Such a state can hold a counter's interrupt back for ever, or make its next advance span a huge gap. Loading should refuse any counter time out of reach of the state's own clock, with a clear error.

Right now `Timers::io` reads each counter and its scheduler event. Then it throws "save state section TMRS holds counter times out of order" only when `epoch > last_update` or `last_update > now()`. Nothing limits how far back the epoch can sit, so a negative one passes. Nothing bounds `pulse_end`. Nothing ties the planned event to the counter's mode: an event can be missing while an interrupt is still due, or sit arbitrarily far ahead. Either way the interrupt never arrives, or the next advance covers a span no real run leaves behind.

I move the check into its own const method, `check_loaded_times(i)`, and call it after the event has been read. It keeps the ordering test and adds `epoch < 0` to it, since the epoch is power-on or a later mode write or timing change. An advance to t ends the pulse at t + 4, and a mode write sets it to 0, so `pulse_end` must lie in [0, last_update + 4]. An event should be pending exactly when an interrupt can still come: the mode has `kIrqAtTarget` or `kIrqAtFfff`, and either `kRepeat` is set or the counter has not `fired`. When pending, the event must be strictly after the epoch and no more than `kLookAhead` past `last_update`. I use `INT64_MAX` from `scheduler.time_of` as the "absent" marker, which needs `<cstdint>`. The messages are specific so tests can tell each failure apart. I keep the check in the same place as MDEC, SIO, DMA and video timing, which gain similar checks.

A test should start from a machine with busy counters and push one value at a time out of range before saving. It should cover the epoch below zero, `pulse_end` past last_update + 4, a one-shot counter with its event still pending after firing, and an event beyond the look-ahead. Each case should be refused with its message, and an untouched state should still load.